The per-signal inversion that searches the regularisation path currently runs only as generic code, even on x86 machines with AVX2 and even when the caller has turned on vector kernels in the options. The inner non-negative least-squares solve also ignores that option. We want the whole path search to use AVX2 when the option is on and the CPU supports it, and to fall back cleanly otherwise. Results must stay bit-for-bit identical to the generic path, because downstream comparisons rely on reproducible output.

Today `invert_one` builds a `PathSolver` and runs the search for the chosen criterion. It then fills `dof` (except under GCV) and `converged`. Everything compiles for the baseline target, so none of the arithmetic along the path benefits from wider vectors. Inside the solver, the NNLS workspace gets `same_matrix` and `start_factor` per step, but nothing tells it whether `options_.vector_kernels` is on. So even the NNLS core, which probably has its own dispatch, cannot choose its fast path from this caller. Forwarding `vector_kernels` into `w_.nnls` is the first fix.

For the rest of the search, I don't want to rewrite loops with intrinsics. I'll move the body into a file-local `invert_signal` and add a wrapper marked `target("avx2")` and `flatten`, so every call it makes is inlined and compiled for AVX2. `invert_one` then dispatches at run time on `options.vector_kernels` and `engine::detail::has_avx2()`, which means including the engine processor header. The wrapper and the dispatch sit under `QUANDREL_X86_KERNELS`, so other architectures keep the plain path. This works only if the compiler performs the same operations in the same order. If it contracts mul+add into FMA, or reorders a reduction, the bits change. `target("avx2")` alone doesn't enable FMA, but the project's floating-point flags still need a look to confirm nothing like fast-math is on.

Tests should invert the same signals under every criterion, once with `vector_kernels` on and once with it off. They should assert that lambda, dof and the converged flag match exactly, and that any `Curve` output is identical bitwise. On a machine without AVX2, the option has to fall through safely to the generic path.